ActionSheet and AlertView each carry their own copy of the button-list bookkeeping: the titles, the cancel index, addButtonWithTitle, numberOfButtons, buttonTitleAtIndex, setCancelButtonIndex, buttonAtIndex, the button views and the grey hairline separators. Both copies are written out almost line for line. When one copy is fixed or restyled, for example the hairline colour or the index bounds check, the other can drift away from it. The shared part should live in one place, and both classes should keep exactly the same public API and behaviour for callers and delegates.

Right now both classes derive from View. Each one stores m_buttonTitles, m_cancelIndex, m_buttons and m_hairlines itself. Each has identical addButtonWithTitle and buttonTitleAtIndex, which returns "" when the index is out of range. Each has a setCancelButtonIndex that clamps invalid indexes to -1 and a buttonAtIndex that returns null when the index is past m_buttons. Before rebuilding, both remove their old buttons and hairlines, then make each hairline as a View with white(0.78) and user interaction turned off. ActionSheet::setDestructiveButtonIndex repeats the same range test again.

My plan is a ButtonListView base class placed between View and both classes. It takes the frame in its constructor, owns the titles, the cancel index, the button and hairline vectors and the accessors, and adds three helpers: removeButtonViews, addHairline and validButtonIndex. The members must be protected, not private. firstOtherButtonIndex reads m_cancelIndex, and each build routine fills m_buttons in its own way: ActionSheet assigns slots by index and leaves null entries for buttons it does not show, while AlertView pushes them back in order. Because of that, populating the buttons stays in each subclass, and only the teardown and the hairline creation move into the base. I am not making buttonAtIndex virtual, because both versions do the same thing. What differs per class is what goes into m_buttons, so each header keeps a short comment saying what a null result means there.

Edge cases to watch. removeButtonViews has to skip null buttons, because ActionSheet's vector can hold them. It also has to clear both vectors, since AlertView used to clear them itself and ActionSheet reassigns m_buttons right after. AlertView::buildButtons draws a separate number of hairlines. Tests should check that out-of-range indexes give "", -1 or null, that the cancel index is clamped, that rebuilding leaves no stale subviews behind, and that the destructive index is still validated.